JSON string escaping is implemented twice: the page-events helper that builds script string literals, and the JSON writer's string appender. Each has its own copy of the same escape table. Keep one escaping routine in the JSON base code so the two cannot drift apart, and have both callers use it.

Today `json_string_literal` lives in the app page-events code. It quotes the text, escapes quote, backslash, and the controls that have short forms (b, t, n, f, r), writes any other byte below 0x20 as a lowercase \u escape, and copies every other byte unchanged. `append_json_string` checks for valid UTF-8 and then repeats the same logic with its own switch. The only difference is that it switches on the plain char rather than the unsigned value, which makes no difference for these ASCII cases. Two copies mean a fix made to one could easily be missed in the other.

I'll move the function into base json, next to `to_json_text`, and have `append_json_string` call it after its UTF-8 check. The header keeps `using varnock::json_string_literal` so that existing callers in `varnock::app` still compile, and the cstdio include moves along with the function. Output must stay byte for byte the same. A test should pin down each short escape, \u001f for the other controls, U+007F and non-ASCII copied as is, and invalid UTF-8 still rejected by the appender.